The check for an installed Windows update such as KB2919355 relies on a command line containing %windir% and a pipe into find. That only works when a command shell starts it. Setup should run wmic qfe directly from the system folder, quoted, and decide from its output whether the update is listed, with the same result as before.

Today BuildCheckKBCommand takes the KB number and returns "%windir%\System32\wbem\wmic.exe qfe | find "KB…"". Both the variable and the pipe need cmd.exe to interpret them, and the answer depends on find's exit code. I want the command to be only wmic.exe qfe, with the path taken from GetSystemDirectoryW and quoted because it may contain blanks. The KB argument leaves the builder. The filtering moves into setup as CountLinesNaming, which runs over captured output held in CNarrowTextLines. I could wrap the old line in "cmd /c", but that keeps the shell dependency and leaves the match logic outside setup, where it cannot be tested.

The callers probably need a look: they have to capture wmic's output into lines and treat a nonzero count as installed. The count should behave like plain find. It is case-sensitive, so "kb2919355" does not count. It matches a substring, so "xKB29193551" counts. The test pins both cases, plus an ID that is absent and the exact quoted command.